Wildcard file specs in scripts do not match the way script authors expect. '[' and ']' are treated as character sets instead of plain characters, "*.*" skips names without an extension, and '?' may not match a single non-ASCII letter. Certain patterns may also be very slow to match. The wanted behaviour: '*' matches any run of characters, '?' matches one character, and letters match in any case.

Right now `Sources` hands each folder entry to `::fnmatch` with `FNM_CASEFOLD`. That gives POSIX glob semantics, not the ones these scripts expect. Bracket expressions are live, so a literal "[ab].txt" cannot be found. '?' probably matches one byte, so it fails on a UTF-8 letter like "é". "*.*" needs a dot, which misses "noext". The `DeadlineTicker` only ticks between entries, so a pattern like "*a*a*a*b" that makes the matcher backtrack heavily on one long name probably runs unchecked. `FNM_CASEFOLD` is also a non-POSIX flag.

I'll write my own matcher next to the other name helpers and call it as `MatchesWildcard`. It uses the usual single-star backtrack: on a mismatch, only the last '*' grows by one character. That bounds the work by the product of the pattern and name lengths. '?' steps over UTF-8 continuation bytes. Letters compare through `oleaut::FoldChar`, which is ASCII folding. A trailing ".*" also retries without that suffix, so "a.*" matches "a" but not "ab". `HasWildcards` moves out of this file into the shared header so both places use one definition. The tests should pin down brackets, case, the UTF-8 '?', the pathological pattern, "*?" against an empty name, and the "*.*" and "a.*" cases.